When a long stroke loops around a symmetry centre, for example freehand with eight-fold cyclic symmetry, the pixels it touches form a ring. Its undo record, however, keeps the whole box around that ring, so most of what it stores is untouched pixels, and the release of a big stroke pays for all of them. The record should hold only the cells the stroke touched. Antialiased strokes are the exception: they blend pixels beside the stroke and still need the full area. Undo and redo must restore the frame byte for byte, with or without an alpha layer.

At the moment the drawing framework commits a stroke through `Commit(changed_.IsEmpty() ? kEmptyRectangle : changed_.Rect())`. That turns the changed-cell tracker into a single bounding rectangle, and `TBitmapOperation::Record` stores one colour rect and one alpha rect. For a ring drawn round a symmetry centre, that rectangle covers nearly the whole region inside the ring. Every byte of it is copied into the before-state, even though only a thin band changed. The tracker already knows which cells were touched, but that knowledge is thrown away at commit.

My plan is to let a bitmap record carry a list of pieces instead of one rectangle. `Record` gets an overload that takes pieces and clips each to the frame, and `TUndo::RecordStroke` gets a matching overload. `CommitFrame` takes the tracker's `Pieces()` when the area came from the changed cells. It has to read them before the reset that clears the cells. Antialiasing reaches past the touched cells, so when it is on I keep the single box, which is the honest area. I considered diffing the whole box at release to find the changed pixels instead, but that still walks the full box, which is exactly the cost I want to avoid.

For colour-only projects I want to go further and gather the before-state while the drag runs. As each cell is first touched, its clean-copy bytes go into a store borrowed from the history's spare block, so the release only has to refresh the clean copy. That capture is skipped for alpha projects, tile maps, selection mode and frames above a size limit. Those cases fall back to recording the pieces at release from the clean copy. Capture has some edge cases. If `EnsureCleanCopy` retakes the working copy, whatever was captured no longer matches and must be stopped. `PrepareTarget` must keep the tracker sized to the current frame.

A line tool complicates things. Its previews paint and then get restored during the drag, so cells touched by abandoned previews must not widen the record, or at least must not break it. Any extra cells would only cost space, not exactness, but I still want the final record to come out right.

The test should build a 512×384 bench and set cyclic symmetry of order 8 around the centre. It then drags a 5×5 ink brush along an arc of radius 170. I want four cases: freehand, line with previews, freehand on an alpha layer, and antialiased freehand. For each case the test checks that there is exactly one step. It checks that every marked pixel lies inside some recorded colour piece, which needs a `ColourPieces()` accessor on the operation. It checks that blended pixels appear exactly when antialiasing is on, and that the antialiased record is a single piece. For freehand, the summed piece area must be under half the box.

After that, the test undoes, redoes and undoes again, and compares frame bytes each time, covering the alpha frame as well when it is enabled. Then it draws again over the undone state, so the new record replaces the undone one, and undoes once more. No errors should be reported. Because the antialias flag is global, the test resets paint-mode settings afterwards.